Several sources don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped short of it, and some requires-clauses sit on their own lines. Formatting checks flag this noise, so the sources should match formatter output exactly, with no change in behaviour.

Right now the continuation header breaks the ContinuationState constructor's parameter list earlier than it needs to. It also puts the requires-clauses on the resume overloads of Continuation on their own lines, with the void overload's brace on its own line too. The formatter wants those clauses inline with the declaration, and it wants the parameter list filled out to the limit. Other headers have the opposite problem: one-line static factories and long declarations are over the limit and need wrapping. The cause is probably that the files were formatted by hand or with a different configuration from the one the project now uses.

I'd rather rerun the formatter across all the sources than fix only the lines the check reports. Hand edits would drift again, and promise_type::return_value in the Async header has the same requires-clause layout that needs fixing. Nothing semantic changes: the constraints, overloads and bodies stay as they are. To verify, the project should build unchanged and a formatter check should report no differences.